Scanning an NTFS volume's $MFT asks the storage device for its sector count on every window of the table. For a disk image, each such query is a system call, which slows large scans for no gain. The device size should be read once per build.

Right now CheckedClusters calls m_device->GetSectorCount() every time it runs, and ProcessMftWindow reaches it once per window of the $MFT. On an image file that query is probably a stat or seek each time, so a large $MFT means many wasted system calls. Build already gets sectorCount near the start and uses it to set u64SectorsCount as sectorCount minus one, or zero when the count is zero. So I can keep the raw value in a new member, m_deviceSectors, and have CheckedClusters read that. I keep the raw count rather than deriving it from u64SectorsCount, because that field is off by one and clamped at zero. A comment will explain why the value is cached.

The member starts at zero and is set on every Build, so each rebuild gets the current size. If the image grows or shrinks during a build, the start-time size is used. That seems fine. The clamp against u64DataAreaStartSector stays as it is, so a device smaller than the start offset still yields zero clusters. A test should check that CheckedClusters gives the same result as before for a typical volume, and that the device's sector count is queried only once per build.